The benchmark suite needs two things it cannot express today. First, it should be able to report a figure purely for information, with no pass/fail target, as the cold cycle now needs against its fast non-durable curl baseline. Second, it should print how long the agent's main thread is held per GiB of work. Menus and timers wait on that thread while hashing and copying run on it, so this time matters to users.

The header's `Figure` has a `maxRatio` that the implementation of `report` always compares against. Any figure whose ratio exceeds it counts as failed, and it prints as "target<=...". I want `maxRatio = 0` to mean "for information, no target", so I am documenting that on the field. The implementation then treats `maxRatio <= 0` as met and prints "no-target". A negative value falls into the same branch. `maxOurs` only matters to whether a figure is met when there is a ratio target. Callers such as cold-cycle can then pass 0 to `reportTimes` for the curl baseline that does less work than the engine.

For main-thread hold, I am declaring `reportHold(name, seconds, bytes, what)`. It prints "bench NAME-hold s/GiB=V (WHAT)" and returns nothing, because there is no target to meet. It stays separate from `report` because there is no baseline and no ratio. warm-cycle and usb-copy pass it the median of their own samples and the bytes involved. A check should pin that a zero `maxRatio` never fails and that the hold line divides by bytes in GiB.